Every dialog currently sets up the same cream background colour and the configured font family with its own copy of palette and font code. The help window, the main form, the pipe form and others all repeat it. Several files also keep their own copy of the Cream colour. I want one shared way to give a window the cream look and the chosen font, so the styling stays the same everywhere and can be changed in one place.

In the help dialog's constructor, TF_Help builds a palette by hand. It sets both Window and Base to QColor(255, 251, 240), turns on autoFillBackground, and, when fontName is not empty, copies the widget font, sets the family and applies it. TInsideOutside does almost the same but sets only Window. TThermal_Cond sets Window on itself and Base on its memo. Tfrm_Main has a private ApplyFontName helper. TPipeForm, Tfrm_Main and RowView each declare a local Cream constant. The plan is a shared shell/Look.h with PaintCream(widget, alsoBase) and ApplyFontFamily(widget, family). Then each form makes one call, and the differences that exist today stay explicit through the flag. That is better than copying the SetColors helper from Tfrm_Main, which also touches WindowText.

For the help dialog I pass true, because the QPlainTextEdit inherits the Base colour. ApplyFontFamily has to keep the empty-name guard. Tfrm_Main's old helper had no such guard, so I need to check that it only calls the new function with a non-empty family. PaintCream must keep autoFillBackground on. A test should check the Window and Base colours and the font family on TF_Help, both with an empty fontName and with a non-empty one.